When the service lists a backup folder as bound to this computer, but this computer never made that binding, the folder command has no way to show that binding or act on it. Users need to see such bindings as waiting. They also need a command, "accept", to take one on, optionally without syncing right away, so nothing starts syncing on this computer without their say.

Today the header documents five actions for FolderOptions: list, add, bind, unbind and remove. RunFolderCommand reads the account's folders and syncs until idle after an add or bind unless no_sync is set. PrintFolders marks each folder here, elsewhere or missing from present and local_path. Unbind refuses when local_path is empty. A binding the service made for this computer is probably recorded separately, as a waiting path on the BackupFolder. It has no local_path yet, so it cannot be listed distinctly, accepted, or unbound.

I add an "accept" action that takes a name. It fails if the folder has no waiting path. Otherwise it calls the registry's Accept and then syncs unless no_sync is set. Listing prints waiting folders with the accept command to run. Unbind must also accept a folder that only has a waiting path, so a user can decline it. Tests should cover accept on a folder with no waiting binding, accept with and without no_sync, how a waiting folder is listed, and unbind of a waiting folder. The header comments need updating to match.